A new attack added to a creature gets a to-hit bonus but no damage modifier, so it deals no Strength damage at all. Suggested damage for a natural attack is also wrong: it always adds the whole Strength modifier for a primary attack and half for a secondary one. The rules give half again the Strength bonus to a lone natural weapon, all of it when there are other attacks, half to a secondary attack, and a penalty in full. A rhinoceros's new attack should come out as 1d8+12 beside its gore. Both places should give the damage the rules give, so creatures are statted correctly.

Today AddNewAttack fills in only the new attack's primary flag and its bonus, the bonus taken from RecordFiguresByRules over the attack list. Its modifier keeps its default. SuggestDamage works out its own Strength share: the whole modifier if primary, half otherwise, and nothing when ranged. That takes no account of whether the natural weapon is the creature's only attack. RecordFiguresByRules already yields a damage figure per attack, so the knowledge is already there. FollowAttackFigures uses it, after copying the list and raising each attack's numDice to at least one. That way an attack with no dice is still ruled as a dealing attack.

I want one rule source rather than another hand-rolled formula. I'll pull that raise-to-one-die loop out into a small helper, DealingDice, and reuse it in FollowAttackFigures. In AddNewAttack I'll take both bonus and damage from the last ruled figure. The new attack has no dice yet, so without the raise it would probably get no damage share. I'll also add a public RuledDamageModifier(attack) on RGCreature. It finds the attack in the list by address. If the attack isn't in the list, it treats it as joining last, appending it to a copy. That covers SuggestDamage being called on an attack not yet pushed. SuggestDamage then becomes addedPoint plus, when not ranged, that ruled modifier. The header comments for both need updating to say this. While I'm here, HitDiceText in the creature duplicates formatting that belongs with the monster stats. I'll have it call a new RGMonsterStats::HitDiceText instead. That needs text_utils included in that file.

Edge cases: a negative Strength modifier is applied in full, not halved. A creature with no Strength score gets zero. A touch attack gets none. The address lookup must compare against attacks.Items, not against the copy, or it would never match. When the attack isn't found, `at` equals the original size, which is the index of the appended attack in the copy.

Tests should pin the rhinoceros case: gore 2d6+12 at Str 26, and a new attack whose modifier is 12. Once given 1d8, the full attack line should read "melee (1d8+12)". They should also cover Str 15 → 3, 13 → 1, 11 → 0, 7 → -2 and no score → 0. The suggestion test's lone medium bite should now expect 3 rather than 2. Beside two secondary claws it should drop to 2, with each claw getting 1 and a touch getting 0.